Large range responses that take the sendfile path send the HTTP header as its own small packet ahead of the body. The header should share a packet with the first body bytes. We also need a test for a large range that starts mid-file.

The session writes large bodies in two steps. Beast sends the header, then the body goes straight from the file with sendfile. Nothing holds the header back, so it probably leaves as a separate small segment. The simplest fix is to set TCP_CORK on the socket before the header is handed to Beast and clear it once the body is done, just before on_write. Clearing it is what flushes the tail. I prefer this to hand-building a header buffer for writev, or to MSG_MORE, because Beast still owns header serialization. The edge case is any error exit from the sendfile loop that skips the uncork; that path needs a look so the socket is never left corked. In choose_range I am only renaming the trimmed text after the bytes unit from spec to ranges, since it holds the whole range set. Its behaviour stays the same: a comma still falls back to WholeFile, and so does a missing dash.

The test should request a range big enough to leave the buffered path and starting off any round boundary, such as bytes 1000001 through 1300000. It should check the Content-Range header and confirm the body matches that exact slice of the file. That proves corking does not disturb the header or the body's offset and length.